Clearing the cache should touch only the app's own Documents folder. Today two cases get through. If Documents is a link that leads out of the home, clearing still removes files wherever it points. A row holding a relative path can also be matched against a Documents file. When Documents is a link, clearing should remove nothing and report that it failed. Relative row paths should never count as naming a file.

Right now `clear()` lists `documents()` and builds its folder from `sameSpelling(documents())`, so a Documents that is a link is followed wherever it goes. `removeIfOwned` calls `weakly_canonical` on the Documents path, which resolves the link, so files outside the home pass as "inside". In `nameInDocuments`, a relative row whose spelled parent happens to equal the Documents spelling still yields a name; only the fallback branch checks `is_absolute`. I plan to resolve the home, not Documents: link-resolve the home only, append "Documents", then require `symlink_status` to report a real directory. Putting this in one shared helper in KWDocumentsFile keeps `removeIfOwned` and `clear()` in agreement. `clear()` returns nullopt when the helper refuses, the same as for an unreadable store.

I also reject relative row paths up front, so neither branch of `nameInDocuments` can match one. Tests should cover a Documents linked to a temp folder: the HUD shows the failure text, `removeIfOwned` returns false, and the outside files stay. Relative rows must not protect a file, while rows spelled with "." or "sub/.." into the old Documents still do. Folders such as MyDocuments or Documents.bak must not match.